The working-day test with the test module pushes a notification as soon as the dock appears. The dock shows before its channel connects, so a notice pushed too early is lost and the toast never arrives. The test should only push once the channel is open.

Today the test in QuenvaroModulos waits for the dock and, after some module checks, pushes two notifications with CanalLocal::Empujar. It then waits for a 300-wide, 206-high toast window. The dock becomes visible before its channel connects. So a push can arrive while nothing is listening, the notice is dropped, and the toast wait probably fails now and then. A longer timeout on the toast wait would not help, because the message is already gone. A sleep only guesses.

I want a real signal that the channel is up. The program writes a trace, traza.txt, in its folder. The first reply to its keep-alive, a {"Tipo":"pong"} line, shows up there once the channel answers. So I give Quenvaro an EsperarCanal that polls the trace for that text within a time limit. The test asserts on it just before the first push, using kEspera. The path-to-module test in Camino needs the same wait, and it has to set QUENVARO_TRAZA so that the installed copies write a trace. One edge case is a trace file that does not exist yet, and the poll must treat it as not ready.